The city canvas still owns its two fonts, the message font and the big heading font, through raw pointers. It deletes them by hand in Release and again in Create before loading fresh ones. Every path that replaces or frees them has to remember the delete, and a mistake there leaks a font or frees it twice. The same manual handling of single owned fonts, bars and images recurs across the front end and the panels. These objects should be owned so that freeing and replacing them happens on its own, and drawing should behave exactly as it does today.

Today CCityCanvas holds m_pMessageFont and m_pBigFont as plain CFerroxFont pointers. Release deletes both before calling CCityCanvas::Init. Create deletes them too, just before allocating new ones and loading kMessageFont and kBigFont. Render checks each pointer before passing it to locale->DrawText. The ownership is real and exclusive: the canvas makes the fonts and nobody else frees them. Nothing in the type says so, though. Any new path that swaps a font has to repeat the delete, and code that deletes without being followed by Init or a fresh assignment leaves a dangling pointer that Render's null check would not catch.

I'll make both members std::unique_ptr<CFerroxFont> in the header, which also needs an include of memory. Create then just assigns std::make_unique, and the old font is freed by the assignment. Release calls reset, and DrawText gets .get(), since the locale only borrows the font. The truthiness checks in Render keep working on unique_ptr. I'm not switching to shared_ptr, because there is only one owner. I'm also not making the fonts plain members, because Render relies on them being absent before Create runs and after Release. The m_worldOwned / m_pWorld pairing and the delete of the two path members are a different ownership question, so I'll leave them alone here. Init probably nulls the font pointers today. I need to check that assigning nullptr to a unique_ptr there still compiles and does not run after a reset in a way that matters.

The same pattern should change alongside this. That covers CFrontEnd's tooltip font, the file dialog's font and thumbnail, the bars in the panels, CFerroxFont's own pimpl (its destructor becomes defaulted, so m_pImpl's type has to change in its header too), and the launcher dialog local. A test should build and release a city canvas twice, with Create called repeatedly in between, and confirm there are no leaks or double frees. It should also check that Render draws nothing when no fonts are loaded.